Converted files cannot be used directly as KiCad 3D models. KiCad draws parts in 0.1 inch with Z up, while our output carries only the file's own units and keeps the input's up axis. KiCad users also want shapes joined, with one object per material, and today they get the whole group and object hierarchy instead. Conversion should accept an extra scale and up axis applied after the units, with glTF staying Y-up in metres. It should also offer a merged-by-material output that keeps every triangle and still refuses files over the triangle budget before anything is written.

Today `OptionsFor` sets `options.scale` to `UnitScaleToFile(imageUnits)` unless loaded units are kept in a non-metre format. It copies `info.instancing` as it is. `WriteWorldAs` then streams objects into a `SceneWriter` as they are tessellated, and over-budget handling resets the summary and appends the budget hint inline. There is no notion of an up axis or of a caller-given scale. So the KiCad factor and the Z-up swap have to go into the export options as a frame. I make `options.frame` start from `settings.frame` and multiply its scale by the unit scale, so the user's factor composes with the file's unit instead of replacing it. Whether the frame is ignored for glTF, which the settings comment says stays Y-up in metres, still needs a look where the frame is applied.

Merging by material cannot stream. A look's merged object is complete only once every source object is in. So when `mergeByMaterial` is set, I build the whole scene with `BuildExportScene`, call `streamed` to report that loading is done, and check `IsOverBudget` before writing anything. Then I hand the result of `MergeByMaterial` to `WriteSceneAs`. Instancing must be off in that case, because merged geometry cannot share prototypes, so `options.instancing` also requires `!mergeByMaterial`. The over-budget reset and hint now apply in two places, so I pull them into a local `refused` lambda and use it on both paths.

Tests should cover two things. First, a Box 10×20×30 converted with `KicadUnitInMetres` and Z-up should come out as 0.0254 × 0.0762 × 0.0508 metres, with the height along Y. Second, merging should keep the triangle count, produce fewer objects with one `o` line per counted object, and keep the same bounds. A budget one triangle short should refuse the conversion, set `overBudget`, and leave no output file. Callers of `options.scale`, such as the scene test, move to `frame`, and so does the Python bindings' own scale.